The WKB reader source no longer matches what the project's code formatter produces. The geometry type name table, the 64-bit byte swap and the dimension count in the header parsing are wrapped by hand, so a formatting run rewrites them. That churn would land in unrelated changes. I want the file left exactly as the formatter writes it, with no change in behaviour.

The reader currently lays out TYPE_NAMES as three names per line. byteswap64 breaks its first cast in an awkward place, and the h.dimensions expression runs past the column limit before it wraps. None of this is wrong, but running the formatter over the tree reflows all three spots. I am already formatting the files touched by the GeoJSON and cover work, so any diff to this file should be formatting alone and nothing else. I could hand-edit only the lines that are plainly too long, but that tends to drift from the formatter again. Taking the formatter's output as it stands keeps the file stable.

The table becomes four names per line in the same order, so indexing by geometry code is unchanged. The byte swap still puts the swapped low half into the high 32 bits and ORs in the swapped high half. The dimension sum keeps the same terms: the ISO offsets, plus one each for the z and m flags. No test needs to change. The existing WKB parsing tests should pass unchanged, and a format check on the file should now report nothing.